A printed record now states where the change journal stood, in the form "Eintrag 12 · 9f3a…". The journal window has no way to check that against the journal. Checking the chain only says whether the file is intact. A rewrite that recomputes every hash passes that check, so a changed journal looks sound. Users should be able to type the printed position into the journal window and, by pressing Enter or the chain-check button, learn whether the journal still holds that entry with that hash. If it does not, or if the field holds no hash, they should be told so in plain words.

Today BtnKetteClick runs verify, refreshes, and showChainResult puts only the verification text into LabelKette. That text answers one question: does each line's previousHash match the line before it? It cannot answer whether this is the same journal that was printed. If someone rewrites every entry and recomputes every previousHash, the check still says "Die Kette ist intakt". The printed record is the outside reference that catches this. It now carries a Journal_Stand line, the entry number plus the first 16 hex characters of the SHA-256 of the newest line. So the window needs a field for that reference, EditGedruckt, and the check result needs a second line that compares it with the file.

I'll keep the comparison out of the window. parsePrintedAnchor reads the typed text and checkAnchor gives a result with its own text, both in the journal anchor code. The window only appends that text after the verification text, separated by a newline. If the field is empty, nothing is appended, so the plain chain check reads exactly as before. BtnKetteClick stores the trimmed field text in m_checkedPrinted before it verifies. showChainResult then reads the stored text rather than the live field, so a later re-render, for example on a language switch, repeats what was actually checked. To check the paper position, checkAnchor needs each line's hash as stored, which is why JournalRecord gets a hash field. It stays empty while the record is pending.

The typed text can carry extra characters, such as a "Journal: " prefix and a trailing "…" from the print. The parser has to tolerate those. Text without at least 16 hex characters, like "Eintrag 5 · 9f3a", gets the journal.rsgedrucktunlesbar message, which gives an example of the form expected. When the hash matches, the message names the entry, its time and says the chain is unbroken up to it. When no line carries the hash, the message says the journal was rewritten after printing or the print belongs to another journal, and it gives the hash entry 5 has now.

Pressing Enter in the line edit must check, not trigger the dialog's default button. A shown QDialog has a default button, and Enter could end up on Export. I connect returnPressed to BtnKetteClick. The test installs an askFilePath prompt that counts calls and asserts none happen.

The test writes five entries and types the printed form of the last line's hash, then presses Return. It expects the intact text plus the held message, checks that the message is read aloud, and checks that no export question was asked. Next it rewrites every line with a new user and recomputed previousHash, and expects the intact text plus the "not found" message naming both hashes. After that it tries a short hash and expects the unreadable message. Finally it clears the field and expects the bare intact text. A screenshot case does a like rewrite, changing the computer rather than the user, for documentation.